The first text box needs Alt+Up and Alt+Down to move the selected notes a step up or down. With Shift held, they should move the notes an octave. With no selection, the keys act on the notes around the caret. After a step, the same notes should stay selected so the key can be pressed again. This does not work yet. The session cannot read or set the selection through its text-control port, and the test double cannot stand in for the windows when it does.

The fake text control in the tests only tracks a caret. Setting text or replacing a range leaves the caret wherever it was, and placeCaret just sets it. selectAll only raises a flag and moves no positions. The TextControl interface is gaining selection() and select(begin, end), which the Win32, Qt and Text1Box controls implement. Transposing in SessionCore reads the selection, writes the change, then either reselects the moved span or places the caret. The fake therefore needs a real selection to drive those tests. I add an anchor beside the caret. selection() returns the min and max of the two, and select sets anchor to begin and caret to end.

Every write has to leave both positions at the end of the text, as the windows do. Otherwise a stale selection would survive setText or replaceRange, and a test could pass only because nothing reset it. placeCaret and a user's typed edit collapse the anchor onto the caret. selectAll sets the anchor to 0 and the caret to the end, as well as the flag. Tests should pin two cases. After a transposition, a selection covers exactly the moved notes. With an empty selection, the caret lands at the mapped position and not at the end left by the write.